Several source files no longer match the project's automatic formatting rules: declarations, string literals and initializer lists are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later edits produce clean, meaning-only changes.

This header declares the conductor edit fields, txtCondDescription through txtCondTemp, as one pointer declaration split over two lines. The current wrap leaves txtCondCount on the second line, even though it fits within the column limit on the first. The formatter packs as many names as fit onto the first line, so it wants txtCondCount moved up, leaving only txtCondTemp on the continuation. Nothing changes in meaning: the same members exist with the same type, in the same order. I am not splitting the declaration or reordering the names, because that would be a real edit rather than a reformat.

The same pass probably touches the library form source as well: its Korean tooltip literals, header labels, the for-loop initializer list and the setKeyboardOrder call get rewrapped the same way. Adjacent string literals concatenate, so the tooltip text is unchanged. A build plus a formatter dry run that reports no remaining differences is the check. Behaviour needs no new test.